While a video export runs, it competes with the live window and the panes that are playing. Playback and the UI can stutter or lag until the export finishes. The export should yield CPU to the interactive side so the window stays smooth while the export works in the background.

ExportTask::start runs the whole export on a std::thread. That thread gets the same scheduling priority as every other thread in the process, so the encode, and the FFmpeg work it drives, competes on equal terms with the GUI thread and the decode threads feeding the playing panes. The cause is simply that nothing marks the export as less urgent. I could lower priority on the std::thread handle through pthread scheduling policy, but on Linux nice values are per thread. Calling setpriority with PRIO_PROCESS and the thread's own gettid() renices only the calling thread. Threads that FFmpeg creates from it afterwards inherit that niceness.

So I make the call the first thing in the lambda, before any FFmpeg context opens, with a modest niceness of 10. I ignore the return value: if renicing fails, the export still runs, just at normal priority. I need the sys/resource.h and unistd.h includes. I should check that gettid is available with the toolchain's glibc, and that the id_t cast matches. A test could read the export thread's niceness via getpriority during an export and expect 10. It should also confirm that the GUI thread's niceness is unchanged.